The split tests in this file have grown cases that lean on internals rather than on what a user sees. In StoppedSplitLeavesTheEarlierSetAsItWas, the "cancel at the end" row stops the split by reading a byte count through a pointer to the fault layer, which is reset on each pass of the loop. AHalfCommittedFolderIsNoSet also carries a second scenario about how the checksum file is renamed. I want both tests cut back to the guarantees they are named for, so they stay readable and do not break when the write pattern changes.

StoppedSplitLeavesTheEarlierSetAsItWas runs a table of rows. Each row names how the split stops, which unnamed-temporary error to inject, the new folder, and the expected error and path. The "cancel at the end" row uses cancelLast. That progress callback throws OperationCancelled once layerNow->written is over 10. layerNow is a raw pointer declared before the table and pointed at the FaultySysCalls built inside the loop. So the row depends on how many bytes the split happens to write by that point, and on the pointer being set before Split runs. The threshold follows from the set's current layout, not from anything the test states.

AHalfCommittedFolderIsNoSet first checks that an EIO on 001.drb leaves the folder as it was and that Join finds no Infa.inf. It then adds a second scenario. A ChecksumFileStaysOut layer fails the rename to Infa.sha256. The test splits again with checksums, expects EIO on that file, and joins again expecting kNoInfoFile. That asserts a specific rename order, which fits the test's name poorly.

I'll take out the cancelLast row together with layerNow and its assignment in the loop. I'll also take out the checksum-rename block, which drops the extra Join check inside it. The remaining rows still cover a mid-split cancel with and without unnamed files, out of memory at part 2, and a full disk with and without unnamed files. The half-committed test keeps its content comparison and one final Join check for the missing Infa.inf. I'll leave the comment above the table alone, because it still describes the columns. Whether the ordering of the checksum and info files deserves a test somewhere more fitting is something I still need to look into. I won't assume such a test exists.

The neighbouring test files are being tidied the same way: table-driven setup and shared lambdas, with repeated or incidental assertions dropped. After the trim, the tests should still pin that a stopped split leaves the earlier set byte-for-byte unchanged in every remaining row. They should also pin that a half-committed folder never joins as a set.